Four file-pass commands (list recording, delete by mask, by age, and by pattern) each carry an identical copy of the recursion rule for entering subfolders, and an identical "skip if the folder isn't enterable, else walk it" entry step. Keeping them in sync by hand risks drift. They should share one definition with unchanged behaviour.

Right now RecordVisitor keeps its own recursive_ flag and overrides VisitChild to return recursive_ && IsEnterableSubfolderEntry(entry.attributes, entry.name). AddFilesList returns early when IsEnterableFolder(path) is false and otherwise runs FolderWalk(*Output).Run(path, visitor). The mask, age and pattern deleters repeat both pieces word for word. The cause is plain copy-and-paste: the junction rule lives inside IsEnterableSubfolderEntry, but the gating and the bool member are duplicated. I'll pull the recursion flag and VisitChild into a shared base that derives from FolderVisitor. The enterable check plus the walk becomes one helper. Each visitor then keeps only its VisitFolder, and RecordVisitor can just inherit the base constructor.

I prefer a base class over a free predicate. That way VisitChild stops being overridden four times, and a visitor that needs a different child rule can still derive from FolderVisitor directly. DeleteFilesVisitor has an extra pattern_ member, so it calls the base constructor explicitly. The helper must keep the "do nothing at all" behaviour for a non-enterable path. Tests should check that non-recursive runs stay in the top folder, that recursive runs descend into subfolders, and that a missing path records nothing. The upper-cased de-duplication in FilesList must stay unaffected.